Two input paths need tighter behaviour. First, an audio container (.opr with the "AUDO" tag) carries a record-length exponent in its header. Negative values, values past the largest supported curve length (2^20 points), and absurd values such as 0x7FFFFFFF should all be refused as an unknown format instead of being read. Exponents up to 14 must still load. Second, when a result is saved under an extension other than .opr or .csv, the command should show its one message and stop. It should not ask for a file name again or write anything.

The header reader takes the exponent s as a little-endian 32-bit value at offset 4 of a 128-byte fixed block that starts with "AUDO". That is probably all it checks before sizing the curves from s. A corrupt or hostile file can therefore ask for enormous or negative lengths. I want s bounded by a named limit on AudioFile (kMaxExp), with 2^20-point curves as the ceiling. Anything outside 0..kMaxExp should be turned away with "未知の形式です。". Clamping is the tempting alternative, but it would quietly misread the rest of the file. Refusing keeps the meaning of the header honest and reuses the message the reader already gives for unrecognised data.

The cases I care about are 0, the largest accepted value (14), the first refused one (15), -1, and 0x7FFFFFFF. The last two matter because a signed read followed by a shift or multiply is where things go wrong. The check has to happen before any allocation or arithmetic on s, and it must treat the field as signed. On acceptance, ReadAudioHeaderFrom returns 1 and leaves exactly one message. On refusal it returns 0, and the refusal message comes after the earlier one, so there are two in total. Each case needs its own TempDir, UI and AudioFile so nothing leaks between iterations. The test builds the header with WriteLe32 from the byte-order header, so it needs that include.

For saving results, OnSaveResult picks the format from the extension. With "r.txt" it shows "拡張子を指定して下さい(*.opr|*.csv)". Right now the test only checks that the last message is that text, which would also pass if the command re-prompted. I will queue a second answer, "again.csv", and pin several things: the message list is exactly that one text, the file dialog was opened once, and neither r.txt nor again.csv gets written. The queued answer then has to be cleared so the later steps in the same test start clean. The history count and filter string assertions that follow stay as they are.

Besides the tests, the header reader needs the bound and the constant. I still need to look at whether any writer can produce an exponent above the limit, because that would create files the reader then refuses. I should also confirm that the save command really returns after the message rather than looping.